The worked drum example is tested twice: once as a plan-mending case and once as a round-placement case. That duplication makes the suite harder to maintain. Keep one test for this example, and have it say plainly that mending leaves the drums where the walk put them.

Right now PlanMendingTest.DrumsBeforeTheEndWallStay calculates the worked drum order, a 2450 by 16100 by 2200 container with five stacks of 1000 mm round drums. It checks each stack's x and y against the walk's positions within 0.1 and then calls ExpectSound. RoundPlacementTest.ExactTouchAtTheFarSideIsPlaced starts from the same container line and probably the same drums. It is the test that pins down that the last drum touches the far side wall exactly and is still placed. So both tests guard the same placement, and a change to that example means editing two places.

I'll drop the mending test and move its explanation into a comment on the round-placement test. The comment will say that the drums end well before the end wall, so mending leaves the walk's positions as they are. I still need to confirm that the round-placement test checks every drum's position with the same tolerance. If it doesn't, I'll move the expected coordinates across before deleting anything, so the "mending leaves them alone" guarantee isn't lost.